The playback tests reach straight into the main window's internals: the playback row and edit zone members, the sound controls, and the `LiveBusy` flag. Moving playback logic out of the window means rewriting every one of these tests, even when nothing a user sees has changed. The tests should drive and check the window the way a user meets it, through its named controls (buttons, labels, entry line, slider, timers), and should assert visible behaviour, not private state. Internals can then be reorganised freely while the tests keep guarding the same behaviour.

Right now several tests take a reference to `*f.form` and walk `form.playback->BoutonLire`, `form.editZone->RichEdit`, `form.sound->TBsouffle` and so on. To do that the test file includes the headers of the sound controls, track bar, upper-case line edit, edit zone and playback row. The live-character test goes further and checks `form.LiveBusy`, a flag on the window. It also sets the noise level by calling `setPosition(200)` and then `TBsouffleChange()` by hand, which is not how a user changes it.

The cause is that the tests depend on the window's member layout. I am moving playback behind a session object, so `BoutonLireClick` and `Timer1Timer` delegate and `LiveBusy` goes away. Each such move breaks tests that never cared where a pointer lived. What the tests care about is the control a user sees, and every such control already has, or can easily get, an object name.

The fixture gets a `control<T>(name)` helper that runs `findChild` on the form and calls `qFatal` when nothing matches. A misspelt or renamed control then fails loudly instead of dereferencing null. I could keep public accessors on the window, but that just moves the coupling somewhere else. Name lookup ties the tests to the names in the playback row's layout specs, which are stable and user-facing. The timers are not widgets, so I have to give them names: `Timer1` and `Timer2` get `setObjectName` in the playback row. They are parented to the row, and the row to the window, so a recursive `findChild<QTimer*>` should reach them. For the slider I call `setValue(200)` on it as a `QSlider`. That probably works because the track bar derives from `QSlider`, and it lets the value-changed signal do what the handler call used to do. The check that the group box title reads " Souffle = 100% " then becomes a real test of the wiring.

The `LiveBusy` asserts cannot survive, so I replace them with behaviour. While the player is still sounding, a second `Timer2Timer` leaves "N" in the entry. Once the mode is `Stopped` and `Timer1Timer` has run, the next `Timer2Timer` sends "N". That covers the same release without naming a flag. The other edge cases stay as they are: text set by the program must not start `Timer2`; Escape does nothing while no file is open and nothing while the entry is read-only; and the queue dropped by "Générer et lire" must send nothing afterwards.

Other pieces move together with this. The fixture stops changing the current directory itself and passes the start folder to `TForm1`. It also stops including the playback-row and edit-zone headers and gains a small `settle()`. The WAV reader's result changes shape too: the test now checks `wav` directly and reads `wav->samples` instead of `wav.ok` and `wav.sound.samples`, so it probably returns an optional sound now. The 8 × 1102 sample count and the trailing two units of silence stay. This file swaps its internal headers for `QLineEdit` and `QSlider`, and explicit calls like `Timer1Timer` go through `f.form->` now that the local `form` reference is gone.

The tests should still pin the same things as before. With no file open, the status line says "Générez un fichier" and only the two generate buttons are enabled. After generating, it reads "Arrété : 0,0 / 5,2s" and nothing plays. The buttons produce the exact call sequence open, play, pause, stop, seek, seek, play. An open error shows a single message. The live entry upper-cases input, sends one character at a time without noise, and leaves the slider value at 200.